When a record is played, the oscilloscope view marks only where the analysed block starts. Nothing shows where the block ends, so users cannot see how much of the visible signal the spectrum covers, or whether that span fits inside the view. This matters more when the FFT size is changed. The oscilloscope should also mark the analysed block's last sample, look like the start marker so the two read as a pair, and follow the start marker's colour. For the generator, which has no offset block, no end mark should appear.

Today `Orma::showAnalysedBlock` returns early for the simulation source. For other sources it moves the plot's single `positionLine` to the block's `analysedStart()` through `setPositionOffset`. The plot has no notion of the block's length, so the FFT span is invisible. `b.fftSize` is available in the snapshot, which is enough to place the last sample at start + fftSize − 1.

I'll give `OrmaPlot` a second vertical `QwtPlotMarker`. It is green like the position line but dashed, hidden by default, and reached through `windowEndLine()`. A new window-length setting, where zero hides the marker, places it relative to the same start. I could draw a shaded band, but the plot already uses markers for this job. A second marker keeps `setPositionOffset` and `setPositionLineColor` simple: both can loop over the two lines, so the pair always moves and recolours together. `showAnalysedBlock` must set the length to 0 when the source is the simulation or when there is no start. That way a stale end line never lingers after switching sources.

Edge cases: the length is stored as fftSize − 1 so the marker sits on the last sample, not one past it. Setting the length re-applies the current offset so the end line updates at once. Visibility is driven only by the length being greater than zero.

The boundary test should pin down the geometry with a known FFT size. I'll save the analyser settings with fftSize = 256, stop playback, move the slider to 50000, and wait for a delivered block. Then the test checks that the block's `fftSize` is 256, the end line is visible at start + 255, and the whole span lies in the view, with the end strictly below the upper bound. While here, the window-geometry test compares against a hard-coded 800×500. The window may not honour that size exactly, probably because of minimum sizes. I'll resize to 1000×600, record the actual normal size, assert that maximizing changes it, and compare the saved width and height against that recorded size.